In the helper that writes the test room, the emissive material for the large light cube is held in a local variable named "bulb". The cube is a glowing box, not a bulb, so the name misleads readers. The name should say what the material is, and the generated test data must stay exactly the same.

In writeTestRoom, the large cube under "models/lightCube/none" gets a material built by plainMaterial with a white base. Its emissive is set to (1.0, 0.9, 0.7), and it is pushed onto cube.materials. The local holding it is called bulb, which suggests a light fixture. What it really holds is an emissive surface on a box that addBox builds from -2 to 2. Anyone reading the scene setup, or adding real light sources near it, could mistake this material for a light definition. So I am renaming the local to glow, which says what the material does.

This is a rename only. The base colour, the emissive value, the material path, the push onto cube.materials and the mesh construction all stay as they are. The use of bulb is confined to these few statements, so no other code in the function should need to change, though I will check the rest of the function for any other reference. No test behaviour changes. Any existing test that renders or loads the test room should produce identical output, and that is the thing to confirm.